dsview export writes a result file's records as numpy .npy, CSV or a ParaView VTK series. It cannot write netCDF, which is what xarray and most climate and CF-aware tools open directly. I want `dsview export FILE --format netcdf -o OUT` to write a self-describing netCDF-4 file. It should carry coordinates, u bit for bit, the relative deviation, and global attributes that say where the data came from: the program, dsview, whether FILE is the canonical result, and the exact command. Builds without libnetcdf must still work for every other format and must say clearly why netcdf is missing.

Right now RunExport accepts npy, csv and vtk, and anything else fails with "use npy, csv or vtk". The final else sends every remaining format to WriteVtk. Once the status line is written, it always goes to `out`. To add netCDF I need a new branch that calls a netCDF encoder (EncodeNetcdf, in its own writer header) and passes the bytes to WriteOutputFile. That way it gets the same replace-only-once-complete guarantee the npy and csv paths already have. The bare else has to become `else if (format == "vtk")` so that netcdf never falls into the VTK path.

libnetcdf is not available everywhere: the cross builds don't have it, and neither does a machine without libnetcdf-dev. I don't want the whole tool to depend on it. So I'm gating the feature on a DSVIEW_NETCDF macro that defaults to 0, plus DSVIEW_NETCDF_MISSING, a reason string the build can override. In a build without it, "netcdf" still counts as a known format, so the error is not "unknown format". Instead line.fail gives the specific reason, and `--help` adds a sentence saying netcdf is absent and why. The netCDF includes, the encoder call and the description helpers all sit inside `#if DSVIEW_NETCDF`, so a build without it never references them. Where the macro gets set belongs in the build files; that still needs a look.

The provenance goes into CF-style global attributes. `source` names hopscotch with DSVIEW_VERSION, the result file, and the count of whole records. It then says which of three cases applies. If IsCanonical(c) holds, it says so with CanonicalSha256. If there are fewer whole records than RecordCount, it is a failed run's file, and when a partial record exists its byte count is mentioned as left out. Otherwise it is just "not the canonical result". It ends with the dsview version and NetcdfLibraryVersion(). `history` is "dsview export" followed by the arguments, each one shell-quoted. Words made only of a conservative safe character set stay bare. Anything else, the empty string included, gets single quotes, with each embedded quote written as '\''. That makes the history line something you can paste back into a POSIX shell. This reuses IsCanonical and CanonicalSha256 from canonical_result.hpp, which check and compare already use, so all three commands agree on what "canonical" means.

The status line for netcdf goes to std::cerr. Someone might run `-o /dev/stdout > file.nc`, and then the status text would corrupt the binary. I'm limiting this to netcdf because existing scripts may rely on where the npy/csv/vtk lines go. The help text documents this.

Help also needs updating: the summary line, the usage (npy|csv|vtk|netcdf), and a paragraph on the layout. It should cover time, y and x coordinates with units "1", an int level, and u(time, y, x) with u[n, j, i] being node (i, j). It should say relative_deviation_percent sits beside it, and that shuffle and deflate are lossless. I also need iostream for std::cerr.

Tests should check these things. netcdf round-trips u bit for bit, and the index order is u[n, j, i]. `source` is correct for the canonical file, for a failed run with and without a partial record, and for a complete non-canonical file. `history` quotes spaces, empty arguments and embedded single quotes correctly. The status line goes to stderr for netcdf and to stdout for the other formats. An unknown format lists all four. In a build without netCDF, `--format netcdf` fails with the DSVIEW_NETCDF_MISSING text and `--help` mentions it.